The database layer, and other platform code, reaches upward into the core module for basic text helpers: case-insensitive comparison, ASCII case conversion, trimming blanks, number parsing, banker's rounding and byte length. These helpers have nothing to do with core's settings or application logic, but the dependency means platform code cannot be built or reused without core. I want these general-purpose text helpers, and the UTF-8 code-point helpers, to live at the bottom layer of the project so every module can use them. Observable behaviour of the database, sorting and reception code must not change.

The recordset code leans on text helpers from core in many places. Impl::index finds a column by name with core::equalsNoCase. upperAscii wraps core::asciiUpper. When a new row is being added, field() looks up a table field's default with a case-insensitive name match and converts numeric defaults with core::val. parseNumber trims with core::trimBlanks and hands hex literals beginning with "&H" or "&h" to core::val. convertFor uses core::F_LenB for the text size limit, core::asciiLower with trimBlanks for yes/no words, and core::roundHalfEven for integer types and for currency at four places. equalForFind compares text values and update() compares names without regard to case. None of these needs anything from core except the header.

The problem is the direction of the dependency. The database layer sits in platform, yet it includes core/text.h, so platform cannot stand on its own. Sorting and reception pull the same helpers from core, and sorting also gets nextCodePoint from platform/jcode/utf8.h, which is another layer reaching across. I plan to give the plain text and UTF-8 helpers a base home directly under the top-level orvx namespace, so that any layer can include them without depending on core or jcode.

I could keep the core namespace as an alias, or put using-declarations in the old header so callers would not change. I am not doing that. It would keep the core path alive as a way in, and the layering would look fixed while still depending on it. The cleaner path is to update each call site to the new header and to orvx:: qualification. I write orvx:: explicitly rather than leaving names unqualified inside orvx::platform::db. A short name like val could otherwise be looked up in an enclosing namespace, which would make it less obvious which function is meant and could clash with a member or a local helper.

Behaviour has to stay exactly the same, so these must be the same functions, moved and not rewritten. The edge cases I care about are these. F_LenB measures bytes, which decides the "value too long" error for text fields. roundHalfEven decides both the integer range checks against the byte, integer and long bounds and the currency value. val still has to accept the &H hex form that parseNumber routes to it. Case-insensitive matching in index() decides whether field lookup returns -1.

Other files have to move with this one. The sibling database files need the new include and qualification for Value::number, Value::integer, typeFromDeclared, storedDate, findSqlKeyword, Database::open's WAL check, attach's alias check and the LenB SQL function. Sorting needs the new header, plus orvx::nextCodePoint from the new UTF-8 header. Reception still uses core settings and programFolder, so core/settings.h stays there. It also takes mime_text from platform/jcode now, which means qualifying F_ConvertJapanese and F_StripByWayOf with jcode::. The build files probably need the new base sources added and the old core entries dropped; that still needs a look.

Tests should pin down that nothing observable changed. Field lookup by name should ignore case. A text value one byte over the declared size should throw the value-too-long error. "Yes", "off" and numeric strings should convert for yes/no fields. Currency should round half to even at four places. Integer fields should reject values outside their bounds. An "&H" text should parse in a numeric field. A plain build check is also worthwhile: the database sources should compile without any core header on the include path.